The PMMU instruction handlers (the PMOVE family on line 1111) decode their own effective-address operands with a private set of 32- and 64-bit read and write helpers. These helpers duplicate, and are meant to mirror, the operand handling the FPU emulation already has, down to the "M68kFPU:" error messages. Two copies can drift apart, so a fix to one silently misses the other. I want PMOVE and PMOVE to/from MMUSR to use the same operand handling as the FPU. Every PMMU register transfer should keep working exactly as before.

Right now the anonymous namespace in this file has a small operand layer of its own. operand_kind maps the 6-bit EA field to one of the MD_* kinds. A set of kind_bit masks (memory_kinds, read_32_kinds, read_64_kinds, write_32_kinds, write_64_kinds) decides which kinds each routine accepts. operand_address works out the memory address, including the (An)+ and -(An) side effects scaled by the operand size. read_ea_32, read_ea_64, write_ea_32 and write_ea_64 sit on top of these and call m68k_fatal with "M68kFPU: ..." messages on anything they reject. pmove and pmove_status are the only callers. pmove moves a 64-bit root pointer or the 32-bit TC, and pmove_status moves MMUSR through the 32-bit path.

The problem is duplication, not a wrong result. The error text shows these helpers were written to match the FPU's operand routines, and the FPU side already offers READ_EA_32, READ_EA_64, WRITE_EA_32 and WRITE_EA_64. Keeping a second implementation means any later change to addressing (new modes, different predecrement handling, better diagnostics) has to be made twice. So I'll include m68k_fpu.h and call those routines directly, then delete the whole local block: operand_kind, the masks, accepts, operand_address, unhandled_operand and the four wrappers. I also need to check that m68k_fpu.h actually exports those names with external linkage. If they are currently file-local to the FPU source, that file has to expose them, and that may be one of the other changes that goes with this.

I could instead move the local helpers into a shared header and have the FPU call them. But the FPU routines are the established ones, and the local copies only imitate them. Pointing the PMMU at the existing routines is the smaller and less risky move. The FPU routines appear to take a plain int EA field, so at each call site I cast the uint32_t ea (already masked with 0x3f from cpu.ir in pmove_status) with (int)ea. Nothing else about pmove changes. It still picks root versus TC the same way, and it still sets pmmu_enabled from bit 31 of TC after a load. The (uint16_t) truncation when loading MMUSR also stays.

The main edge case is whether the FPU routines accept exactly the same set of modes as the local masks. The local read_32 path allowed Dn, the memory modes, (xxx).W and immediate. write_32 allowed Dn and An. The 64-bit paths allowed only memory modes, plus immediate for reads. If the FPU versions are narrower, for example rejecting An as a 32-bit destination or (xxx).W, some PMOVE encodings that worked before would become fatal. If they are broader, that is harmless. I also need to confirm that the FPU's 64-bit access uses an 8-byte step for (An)+ and -(An) and reads the high longword first, as operand_address and read_ea_64 did. I'll go through the FPU implementation to verify both points before relying on it.

The "M68kFPU:" diagnostics for unhandled modes will now come from the FPU code itself. The wording for the PMMU case may differ slightly, for instance in how the 64-bit write failure prints the data. That is acceptable because these messages were only diagnostics and were already labelled as FPU ones.

A test should run PMOVE to and from TC with a data register, (An), (An)+ and an immediate source. It should check the value and that pmmu_enabled follows bit 31. It should also move CRP/SRP both ways through (An)+ and -(An), confirming that An moves by 8 and the two longwords land in big-endian order. Finally, it should move MMUSR to a data register and back, so the 16-bit truncation on load is covered.